The simulator's state setter and the determinizer's start-set parser each carry their own copy of the event-set parsing, with their own wording of errors. They should parse and report the same way, so that error messages read uniformly wherever users type an event set.

Today Simulator::setState and Determinizer::parseStart each run scanNames, then look every name up in the model's events with Model::numberOf. Each rejects inverted or unknown names and builds a sorted set without duplicates. The two copies differ only in capitalisation and framing: "Позиция" versus "Состояние '%1', позиция". The logic depends only on the model's event table, so a const method on Model is the natural home. It returns a lower-case message without any context, and the simulator adds its own prefix. I considered a free helper, but it would need the events list passed in anyway, and Model already offers findLine and outputsOf.

The method writes *out only on success, so a refused text leaves the caller's set untouched. Blank text gives an empty set. The determinizer still rejects that case, and its message becomes "не задано ни одного события". The simulator accepts it. Tests should pin the exact status strings for unknown, inverted and missing-separator input, plus the unchanged set after a failure.